Resolving where a Save actually writes, meaning following symbolic links and refusing a link someone else may have planted in a shared sticky folder, is done privately inside the file-pair writer. Its untrusted-link check is exported from the file-pair header, where it does not belong. Other code that writes into the working folder should be able to apply the same rules without copying them. The pair writer should use one shared, separately testable rule for following links and spotting planted ones. What operators see on Save should stay the same, including the refusal message naming the untrusted link.

Today `destinationOf` turns the path into an absolute one and walks it by hand. On each hop it calls `lstat`. When the hop is not a link, or cannot be lstat'd, that hop becomes the destination. When it is a link, it asks `isUntrustedLink` and stops there, recording the hop as `untrustedLink`. Otherwise it `readlink`s into a `PATH_MAX` buffer and resolves the target against the link's folder. The walk allows up to `kMaxLinks` hops and then records `ELOOP`. A `readlink` failure stores `errno` in `Destination::error`, and `writeFilePair` turns that into `cannotCreate`. `isUntrustedLink` is defined at namespace scope in this file and declared in the header with `uid_t`, which is why the header needs `<sys/types.h>`. It treats a link as untrusted when its folder is sticky and world-writable and the link is owned neither by the user nor by the folder's owner.

I want this logic to live in one place that works on plain native paths. Then it can be shared and tested on its own, without Qt string conversion in every caller. So `destinationOf` becomes a thin adapter. It converts the absolute path to a native `std::string` and asks `firstUntrustedLink` with `geteuid()`. If that returns something non-empty, it decodes it back into `untrustedLink`. Otherwise it takes `followLinks` of the same path as the destination. I would rather not keep the loop here and merely export it, because the untrusted check and the hop rules need to agree. Splitting them across files would invite drift.

The notable consequence is that `Destination` loses its `error` field. `writeFilePair` no longer reports a link-resolution failure before it `stat`s the destination. I need to confirm that `followLinks` returns a sensible path on a loop, a dangling link or an unreadable link. After that, the existing `stat` check, which fails on anything but `ENOENT`, is what catches a real problem. A dangling link should still resolve to its target, so Save creates the file there. I also need to check whether `firstUntrustedLink` looks only at the final chain of hops, as the old walk did, or at other components too. Either is acceptable, but the refusal message says the link is in "a shared folder", so the reported path must be the link itself. With `isUntrustedLink` gone from this file and its header, any tests or other callers still using it must move to the shared functions. `<climits>` and `kMaxLinks` go away here.

Tests should pin a few cases. A chain of trusted links must end at the real file, and the file's mode must be preserved. A link owned by another user in a sticky, world-writable folder must be refused, with its own path named. A link owned by the folder's owner must be followed. A dangling link must create its target. A link loop must produce a `cannotCreate` message rather than a hang or a write somewhere unexpected.